The option-parsing tests repeat checks that other tests already make. ParseSinglePath's acceptance of "-" and a plain path is exercised by every command-line run, and the empty-item-code message is checked twice. I want each behaviour pinned in one place, so the suite stays lean and a failure points at one test.

UsageErrorsSayWhatIsWrong expects "an item code must not be empty" for both "--items AN,,TI" and "--item ''". Both cases probably reach the same empty-code check, so one case is enough. I keep the "--item ''" case because it is the plainest form. Whether "--items" splitting is pinned elsewhere still needs a look before I drop its case. SinglePath.OneOperandThatIsNoOption asserts that "-" and "a.log" come back unchanged. Any command-line test that converts a log or reads standard input already depends on that, so only the refusals carry their own weight: no operand, two operands, and "-x".

I leave a short comment above the SinglePath test saying why only the refusals remain, so nobody re-adds the positive cases. The WantsHelp checks stay as they are, since they pin that "--helpful" is not taken as help. The related test files are changing too: some tests are dropped, and the faults file gains new ones. After the cuts, the failure table should still name each distinct message once and still pass.